The renderer keeps its half-size window copy alive after every frame, even when no blur overlays remain that use it. This holds GPU memory for nothing. It also spends time scanning cloud layers for soft planes when half-size soft-plane folding is turned off. Both should stop when they are not needed.

At the end of Frame the blur overlay list is pruned, but windowHalf stays allocated whatever is left. The half-size copy exists only for blur overlays. So once blurs is empty I can call windowHalf.Release() right there, which frees the memory until a blur comes back. I still need to check that whatever builds windowHalf recreates it on demand when the next blur appears. Otherwise the first frame after a new blur would sample a released target.

In FoldSoftPlanes the halfSizeSoftPlanes check sits after the loop that walks back over soft layers. That loop's result is thrown away when the option is off. Moving the check to the top returns count at once and skips the scan. The two-soft-planes condition then stands on its own. The behaviour is the same either way: with the option off the function returns count unchanged. A test should check that. It should also check that windowHalf is released when no blurs remain and rebuilt correctly when one is added again.